Saved gateways live as loose JSON records in a generic key/value box, and the database file carries no schema version. Gateways should get their own table. Files from the earlier layout should be carried forward, and files written by a newer version should be refused.

Right now the box header holds two things besides the box itself: the StorageError class, with its Kind enum (Unavailable, Damaged, Unexpected) and fromSql, and a private exec helper that runs a statement with bound values. StorageService reads gateways through Box and ServerConfigAdapter and quarantines unreadable entries inside getServers. I am replacing that with a dedicated ServerTable, a DatabaseSchema upgrade step in init, and a shared Sql helper that also owns transactions. All three need the error type and statement execution. Pulling them in through Box would tie them to the key/value code they are meant to replace.

So I move StorageError unchanged into its own header, which the box header includes so existing users still see it. I drop exec from Box in favour of the shared helper and remove the QSqlError and stdexcept includes. The upgrade has to quarantine old records that cannot be read or that repeat an id, and report how many. A test should check both quarantine reasons and that a file with a newer user_version is refused as Unexpected.